After converting PDFs, the editor shows only plain text, with no way to tell which page of which file a line came from. The user has to open the PDF elsewhere to check a passage. Wanted: a View > Show Page option (F9) that shows the source page beside the text. It should follow the caret, say in the status bar which page the caret is on, and be remembered between sessions.

At the moment the main window puts the editor straight into the editor row. appendConvertedText takes only the converted string, so once text reaches the editor, nothing links a line back to its file or page. To show pages, appendConvertedText needs the file name, the batch converter's FileFacts and the PdfEngine used. Then the window can record which pages the lines came from. On the engine side, PdfiumEngine gets a convertFile that returns the PageRange, so the caller knows the pages without text that come before the first page with text. That is probably needed so the line-to-page mapping does not drift.

For the layout, I'll put a horizontal QSplitter around the editor and a PagePanel, with the panel hidden by default. I prefer this to a separate window because it keeps the page next to the text and lets the user resize it. A CaretPage helper watches the editor and drives both the panel and a permanent status-bar label, which keeps that logic out of MainWindow. Drawing pages happens on a PageLoader thread, so the window never waits for a page. A new View menu holds a checkable Show Page action with F9. Toggling it calls showPagePanel and saves the choice in the settings. Tests should pin down the menu order File, Edit, View, Settings, Help, the German title Ansicht, and the action's caption and shortcut.